Several child forms that cannot be resized each carry their own copy of the same logic. One part fixes the sub-window frame to a single border with no minimise or maximise buttons and fixes its size once shown. The other redisplays the form's values if the SI/imperial unit setting changed while it was hidden. Each form also keeps its own units flag. This should live in one shared place so every such form behaves the same and new forms get it cheaply.

frmPsychSheet keeps a private unitsShown_ set from UseSIUnits in its constructor and in PutDataIntoForm. It overrides event to call ui::FixSubWindowFrame on ParentChange, and showEvent to call PutDataIntoForm when unitsShown_ differs from UseSIUnits, then ui::FixSubWindowSize. frmPsychExample and frmPIDExample also set unitsShown_ in their constructors, so they probably carry the same overrides. I'll move both behaviours into ChildForm. I'd rather not add a separate helper base class, because these forms already derive from ChildForm and adding a second base is needless.

The behaviour should be opt-in. SetFixedFrame sets a flag for a form that cannot be resized. NoteUnitsShown records the current units into an int16_t and marks the form as tracking them. Then ChildForm::event and showEvent act only when their flag is set. Resizable forms and forms that don't track units keep their current behaviour. NoteUnitsShown can't be inline here because it reads UseSIUnits, so it goes in the .cpp along with the overrides. showEvent has to call PutDataIntoForm, so I need to check that ChildForm declares it virtual. Each form then drops its own member and overrides. A test should switch units while a form is hidden, show the form again, and check that it is redrawn in the new units. It should also check that the frame has no minimise or maximise buttons.